The map server can draw only one Mapnik style, with no way to add street maps and street names from an imported OpenStreetMap database. When a database is given with --database, its street style should be drawn over the world map in the same picture, with labels that stay readable. Its PostGIS layers should take the server's connection rather than their own. The database may be unreachable when the server starts or may restart later. Rendering should recover by itself once the database is back, instead of failing until the server is restarted.

Today the Renderer takes one style file and a base path. It loads the map once on the calling thread so a bad style fails early, then each worker loads its own copy and keeps either the map or the error. A job given a null map throws "this worker could not load the style". A load failure is therefore permanent for that worker. Before a database mattered that was fine, because a style that failed once would fail again.

I need two things. The first is several styles in one map, each with its own base folder, so each becomes a file/base pair. The second is a connection map of libpq words that overrides every PostGIS datasource. Mapnik opens datasources while it parses the XML, so I can't patch layer parameters after loading. The words have to be in the text Mapnik reads. I'll read each file myself and append Parameter elements just before each Datasource closing tag whose block mentions both postgis and a "type" attribute. Then I'll hand the result to load_map_string with the style's base. Mapnik keeps the last copy of a repeated parameter, so the appended words win. Values are XML-escaped, because a password may well contain & or <.

Loading styles one after another into the same map raises two problems. A later style may set its own background, so I remember the map's background before each later style and restore it if there was one. The first style that sets one decides it. Layer order also matters. Added layers should draw under the earlier styles' labels, but their own labels should come last so Mapnik places the earlier labels first. A city name then beats a suburb name. A layer counts as a label layer if any rule in its styles has a text_symbolizer. Among the added layers I stable-partition the non-text ones first. Then I rotate them to just before the first earlier layer that draws text, which keeps relative order everywhere else.

The database can be down at start. The constructor gains a lazy flag that skips the trial load, and a worker whose map is null reloads on its next job when a connection is set. The stored reason is used only when there is none. There is also Mapnik's pool to consider. After a database restart, each pooled connection probably fails its first query and is then replaced, so with a connection set a failed draw is tried once more before the error reaches the caller. Without a database both the reload and the retry are skipped and behaviour stays as before.

The job type changes from a void pointer to a reference to a per-worker struct holding the map and the load error. It is declared in the header and defined here. Inside Render the picture dimensions get new names, because the lambda parameter now takes the name w. The header has to forward-declare mapnik::Map and declare StyleFile and PostgisConnection. The server's startup needs to build the style list and the connection from --database and decide lazy when the database doesn't answer.

Tests should cover several things. Connection words are injected into postgis datasources only, escaped, and placed after the style's own parameters. A second style keeps the first style's background. Layer order puts added drawing before the first earlier label layer and added labels last. A renderer built lazily with an unreachable database answers with an error and then draws once the database is reachable, without a restart.